The fuzz target for the HTTP client checks address parsing and a whole Get against a canned reply, but it never looks at how a single reply header line is read. A bad header name, a negative or oversized Content-Length, a length reported for some other header, stray blanks left around a value, or a reading that changes when the line ends in CRLF can all go unnoticed today. The fuzzer should treat every line of its input as a header line and report any such misreading.

Right now LLVMFuzzerTestOneInput runs checkAddress on the input and then checkGet on replyFor(input). Both work at a higher level, so the line helpers the client relies on (headerName, headerValue, contentLength, replyStatus) only get exercised through a full reply. A wrong result from one of them can be hidden by the rest of the parse. I want a direct check that splits the input on LF, keeps the LF with each line, and asserts what each helper returns for that line.

The properties I check are the ones the helpers promise. A name is either empty or ends in ':', contains no space and has no lower-case letters, which means the helpers upper-case it. contentLength falls between 0 and 1LL << 53. It is nonzero only when the name is exactly "CONTENT-LENGTH:", so another header that happens to carry digits cannot leak a length. A value is empty or has no space or tab at either end. Last, after stripping trailing CR and LF, replyStatus must give the same answer on the bare line as on the bare line plus CRLF, and headerName on the bare line must equal the name from the original line. That pins down that the line terminator never changes the reading.

Edge cases I need to handle are a final line with no LF and lines that are only "\r\n". An empty input simply skips the loop. Every failure message passes the line through shown(), so unprintable bytes still make a readable report. I call the new check between checkAddress and checkGet inside the existing try, which means a stray std::exception is still reported the same way. The helpers probably need to be visible to this target, and that still needs a look.